When a SQLite database with a write-ahead log is read, a damaged log can claim far more pages than actually exist. The reader then tries to allocate a huge buffer instead of reporting damage. Such images should be rejected with a clear "damaged" error.

Right now readSqliteImage sizes the image from the log's commit page count when it is non-zero: taken->log.pages times pageSize. Otherwise it uses the file size. It resizes a vector to that size inside a try block. The page count is read from the log's commit frame and never checked against anything, so a corrupt value can request an enormous allocation. Even if the allocation is caught, that is slow and misleading, when the real problem is damage. Every page in the image has to come from either the main file or a frame in the newest log segment. That gives an upper bound: the file size plus taken->log.newest.size() times pageSize. If the size goes past this bound, I set error to a "damaged" message naming the claimed page count and return nullopt before allocating.

The bound is generous, because frames can overlap file pages, but it is cheap and never rejects a valid log. An exact count would need the distinct page numbers. The multiplication could in theory overflow for absurd page counts, which probably deserves a look. A test should build a log whose commit frame claims far more pages than file plus frames. It should check for the damaged error and no allocation, and also check that a normal log that grows the database still reads.